The main-image upload steps duplicate the same work. Each one locates the product's main image folder, lists the images in it, fails if there are none, and joins the chosen names into paths. Because each step does this separately, the behaviour and error messages can drift apart. A related problem: when a product folder does not exist, the lookup quietly reports that there is no main image folder, which hides the real file-system cause. The wanted result is one shared behaviour, and a missing product folder should surface its actual error.

Right now `main_image_folder` only returns the folder. It raises "商品主图文件夹不存在" when `find_main_image_folder` gives None, and logs the 轮播图 note when that subfolder is used. Each caller then runs `names_with_ext` itself, raises "主图文件夹中没有图片" on an empty list, and loops with `os.path.join` to build paths. I want to fold the listing and the empty check into the same call, returning the folder and the names together as a small struct, so that `step_upload_main_images` can take both in a single binding. Path joining becomes its own helper, used by the main upload step and by the newer pre-publish form. I'm keeping it separate from the folder lookup because the two callers join a chosen subset of names, not the full list.

Inside `find_main_image_folder`, the early `isdir(folder_path)` check currently turns a nonexistent product folder into None, which surfaces as "folder missing". I'll drop that check so `listdir` raises the file system's own error, and I'll document this in the header. A test should pin down four things: a missing product folder now raises the OS error, not the runtime message; an empty main folder gives "主图文件夹中没有图片"; names come back in natural order; and `paths_in` keeps the order of its input.